Several source files no longer match the formatting the project's formatter produces. Trailing comments in the timeline model's edit declarations are padded to one wide column. Lines run past or break short of the line limit, includes are out of order, and short functions and case labels are laid out by hand. Running the formatter therefore churns unrelated files, and review diffs pick up noise. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean from here on.

In this header, the block of edit declarations (AddMotionFile through MoveMediaClip) carries "// kind N" comments. Someone padded them all by hand to one column, wide enough for the longest declaration in the block that carries such a comment. The formatter does not align that way. It aligns trailing comments only within runs of consecutive lines, and a comment-only line such as the note on DeleteSelected ends a run. So the first six declarations share one column, fitted to ResizeClip. Paste through the first line of RotateSegmentOfSelected share a tighter one. ReplaceSelectedFile and MoveMediaClip each stand alone, so their comments sit one space-pair after the semicolon. The continuation line of RotateSegmentOfSelected keeps its position under the open parenthesis.

I am not adjusting the formatter settings to keep the hand alignment, because the other files need the same treatment anyway. The includes in the IniFile and model test sources move into the formatter's groups. BreaksLines and AskOverlap change between one-line and multi-line bodies. Case labels get their own lines. Long conditions and calls are rewrapped at the limit, including the ReplaceSelectedFile and ResizeClip chains in the tests. The random-edit test's header comment is rewrapped by hand to the same width, since the formatter may not reflow comments. Bending the configuration toward the existing hand style would leave those spots inconsistent. Running the formatter across the tree is simpler and repeatable.

Nothing here should change behaviour, not declarations, signatures, or the order of code. The existing tests are the check: they must build and pass unchanged. Apart from that, the only thing worth pinning down is that a formatter run in check mode reports nothing for these files afterwards.